Text formatting and whitespace trimming are implemented several times over in the media code. The probe text helpers, the media probe and the transcoder each carry their own printf-style formatter, and there are separate trim routines. The formatters write into fixed stack buffers of different sizes and quietly cut off anything longer. I want a single shared way to format and trim text that every caller uses. Output should never be truncated, and all callers should behave the same way. The probe's visible output (durations, file sizes, rates, codec names) must stay exactly as it is today.

In the probe text code, an anonymous-namespace `Printf` formats into a 256-byte stack buffer via `vsnprintf` and returns whatever fits. A local `Trim(const char*)` returns an empty string for null and otherwise strips " \t\r\n" from both ends. The media probe has its own `Format` with a 512-byte buffer. `RaiseFFmpeg` formats into 2048 bytes, while the transcoder's global `FormatText` already measures the needed length first and allocates to fit. The options code has yet another `Trim` taking `std::string`. That makes four fixed or differing buffer policies and duplicate trims. The most obvious cost is silent truncation whenever a message grows past a buffer. The drift between copies is the other problem.

The fix is to put the formatter and trim in one shared header that the probe text, probe and transcoder files all include. `FormatText` keeps its measure-then-fill behaviour. A `va_list` variant, `FormatTextV`, lets `RaiseFFmpeg` build its message without its own buffer. I am not enlarging each local buffer, because that would only move the limit and leave the copies in place. Having `RaiseFFmpeg` call the variadic `FormatText` isn't possible either, since it already holds a `va_list`. That is why the V form has to exist.

The shared `Trim` looks like it yields a view, not an owning string. Callers in the options code therefore construct with `std::string name(Trim(rawName))`. In the probe text file the inputs are `const char*` from `codec->long_name` and `desc->name`, and either can be null. Handing a null pointer to a view-taking trim would be undefined. So I keep a small local wrapper, `TrimmedText`, that returns an empty string for null and otherwise copies the trimmed view. That preserves the old null behaviour exactly. I still need to confirm that the shared trim strips the same " \t\r\n" set as the removed copies. If it doesn't, codec names with trailing tabs or carriage returns would change.

The shared formatter must keep the printf format attribute the local `Printf` and `Format` had. Otherwise the many `PRIu64`/`PRId64` format strings in `FormatDuration`, `FormatSecondsMicros` and `StreamLine` would lose compiler checking. That needs a look in the header. One behavioural difference is that `FormatText` returns an empty string when `vsnprintf` reports zero or an error. The old fixed-buffer version returned the buffer contents. None of the probe strings here should hit that path, since they all have literal content. The other edits are mechanical renames plus re-wrapping a few long calls. The transcoder also swaps the bare `1` for `kPreviewWindowBit` and routes `DictSet` through `DictionaryArg`. Those are tidy-ups alongside, not part of the formatting problem.

Beyond the three files, any remaining callers of the removed `Format`/`Printf`/`Trim` must be pointed at the shared header. Because `FormatText` is no longer defined in the transcoder file, every translation unit that used it now needs the include. I should also check that nothing else declared its own `FormatText` with different linkage.

Tests should pin the output that must not move. `FormatDuration` needs to be checked for negative values and sub-second millisecond rounding. `FormatFileSize` should be checked at and just above 1024, 1048576 and 1073741824, since the comparisons are strict. `RatePiece` needs cases for fractional, whole and exact-thousand rates. `CodecDescription`'s printable and non-printable tag forms need coverage too. For the helpers themselves, I want a formatted string longer than 256 and 512 characters to come back whole. Trimming needs to handle null, all-whitespace and interior spaces.